The output-size bound for a module's HTML pages and the one for its XML document each do the same work by hand. Both clamp the declared class count to the stored classes. Both find the first class of each name, charge every later class of that name the bytes of that first class, and sum lists and records the same way. The two copies can drift apart. The rule about which class is written for a repeated name also lives apart from the model's own first-class-by-name lookup. I want one shared definition of that accounting, so both bounds and the model agree on which classes count.

Today, in this bound, the class walk first clamps m_nClasses to the size of m_pClasses, with zero when the count is zero or negative. It then builds a TextTable of names. For each class it adds kFixedPerListEntry plus the escaped name and base bytes. For the first class of a name it computes Class(cls, moduleBarBytes) once and caches the result in firstBytes. A repeated name reuses the bytes cached at the first index. The XML bound carries an almost identical loop that calls Class(cls) instead. FirstClassesByName in the model repeats the same clamp. That makes three copies of the "usable classes" rule and two copies of the "first of its name" rule.

My plan is to put the clamp in one private helper in the model, UsableClassCount, and have FirstClassesByName use it. I will add FirstClassIndexes, which returns for each usable class the index of the first class sharing its name, built with the same TextTable FindOrAdd. The per-format bounds then call shared helpers from html/output_bound_parts.h: ClassesBytesAtMost, ListBytesAtMost and RecordsBytesAtMost. Each format passes callables for its own list-entry and class costs. I could instead have the bounds use FirstClassesByName directly. But that returns pointers keyed by name and would need a hash lookup per class. An index vector fits the per-class caching better. Each bound keeps its own Class and Record functions, so only the summing is shared.

In this file, the <algorithm> and model/text_table.h includes go away and output_bound_parts.h comes in. The XML bound changes the same way. I still need to check that ClassesBytesAtMost sums the list-entry cost for every usable class, calls the class cost only for first-of-name classes, and reuses that value for repeats. It also has to apply the same clamp through FirstClassIndexes. If it does, the bound's value does not change.

A test should fix FirstClassIndexes on a module with repeated names and m_nClasses below the vector size. Names A, B, A, C, B, D with a count of 5 should give {0, 1, 0, 3, 1}. The test should check that every entry points at the same class FirstClassesByName returns, and that a count of 0 gives an empty result.